On a slow machine, such as the emulated 32-bit guest, the test helper that answers dialogs gives up after its default 15 s before the first file dialog appears. The dialog then stays open, modal, until ctest's own limit ends the run. Tests should be able to wait longer there via the VELMORA_TIMEOUT_SCALE environment variable, without slowing normal runs.

Today DialogAnswer stores the timeoutMs it is given (15000 by default) in m_timeout, and its helper thread watches for a new visible window of the given class only that long. In the emulated guest the program takes longer than that to show its first file dialog. The helper has already stopped by then, so the window sits modal and nothing clicks it until ctest kills the test. Raising the default for everyone would make a genuinely missing dialog hang normal runs longer. Touching every call site would scatter the fix. So I read a multiplier from VELMORA_TIMEOUT_SCALE each time a DialogAnswer is constructed, in the constructor's initializer, and pass the timeout through a small Scaled() helper.

Edge cases: the variable may be unset, empty or garbage. atoi then gives 0, and anything not greater than 1 leaves the timeout as is. I cap the scale at 20 so a typo cannot make the wait effectively endless, and 20 times 15000 stays well inside a DWORD. Using stdlib.h for atoi and GetEnvironmentVariableA into a small buffer is enough. The header comment should mention the scaling. A test could set the variable and check that the wait stretches. Values of 0, 1 or 21 should leave the timeout unchanged.